Refreshing a large channel list spends more work than it needs to. Comparing with the previous list, updating the log and merging the local relay status all build lookup tables that hold their own copies of channel ids. The change check also builds both description texts for every channel pair, even when nothing they are made from has changed. On busy directories this runs on every refresh. I want these paths to do less work and produce exactly the same results: the same ranks, the same log entries and the same relay status and rank on every channel.

The id tables are the easy part. FirstById, the currentIds set in UpdateLog and logById all key on QString. Each insert copies an id, which costs at least a reference-count bump and a hash entry that owns the string. Every key comes from a channel's Hash in a list that outlives the table, so QStringView keys work. Lookups with a QString still convert to a view, and Qt hashes QStringView, so callers stay the same. The cost is a lifetime rule. No list may drop, replace or edit an item's Hash while its table is in use. In UpdateLog the log is probably shrunk through the gone flags after logById is built, so I still need to check that no entry is freed or renamed before the last lookup. I will state the rule in a comment next to each table.

CompareWithPrev, under rankUpOrDown2None, calls GetDescriptionText on both channels, and that probably assembles a new string each time. When Genre and Description are equal on both items the texts must match, so I can return "no difference" without building either one. I can't go the other way. Different parts may still assemble into the same text, and that should not count as rkChange, so when the parts differ I still compare the built texts. This assumes the text depends only on Genre and Description. I need to confirm that in GetDescriptionText before relying on it.

mergeRelayStatus currently builds a multimap of the whole yp.ChList by id. It then walks the relay list and applies each relay entry to every channel with that id. The relay list is probably much smaller than the directory, so the table belongs on the relay side. I will index relay entries by id, each id keeping its entries in relay order, then walk the channels once. This keeps the result the same only if, for each channel, the relay entries of its id are applied in the same sequence as before. Sequence matters: LocalStatus is overwritten by each entry, and Rank becomes rkPlaying only when an entry has Listeners of at least 1 and RECEIVE status. That rank is never reset, so an earlier match still counts even if a later entry doesn't match. A QList per id keeps that order. Channels that share an id each replay the full sequence, just as before.

I considered a FirstById-style lookup for the relay side, but that would keep only the first entry per id. Duplicate relay ids would then behave differently, so the list of entries per id stays.

The same idea applies to the Unique filter in TzelkChList::AddFromEach. Its set of (id, name) pairs can hold views as well. The key becomes a const pair of views, inserted without a move, and it relies on the same rule that the source lists live longer than the set.

Tests should check that the results don't change. CompareWithPrev should give rkChange when Playing, Comment or the description text changes, and none when Genre and Description differ but still build the same text. mergeRelayStatus needs duplicate ids on both sides. The last relay entry should set LocalStatus on every matching channel. A receiving entry with listeners should set rkPlaying even when a later entry of the same id doesn't match. Channels with no relay entry should be left alone. UpdateLog should still give a returning channel the first surviving log entry of its id.